Every command processor begins its process() with the same hand-written opening: it works out the adapter number, casts the request to its own parsed type, fetches the RAID model and often the adapter element, and bails out with -1 at each step. It also repeats a create/commandIds boilerplate pair. The copies have drifted apart, for example in how the adapter number is chosen. I want one shared opening that the logical-drive mirror command uses too, so it cannot drift again.

Right now LdMirrorCp::process calls adapterNumberOf(cpController), then requestAs<LdMirrorParsedObject> with the "LdMirrorParsedObject *..." text, then takeModelAdapter for the adapter and its RaidManager. It returns -1 whenever a step yields nullptr. LdMirrorCp also defines create() and commandIds(), which list TOKEN_LDBREAKMIRROR, TOKEN_LDVIEWMIRROR and TOKEN_LDJOINMIRROR. The sibling commands (LdBBMClear, LdBbtEntries, LdInfo, LdDel, the expansion pair) copy the same steps with small differences. LdInfo and LdDel prefer request->getAdapterNumber() over the controller's number, and some check the manager inline next to readVdCount. I am moving all of them onto a single CpStart<T> opening together, so LdMirror must follow.

For this file I build CpStart<LdMirrorParsedObject> with CP_NEEDS_MODEL_ADAPTER, because the body calls adapter->isLdMirrorSupported. On failure I return start.result(). After that, adapterNumber, own, manager and adapter come from the opening's accessors, and the rest of the body can keep using those names. The three-token list must not be lost when the local create/commandIds pair goes away. I still need to confirm that the place taking over registration carries all three IDs. start.result() should probably still be -1 for a bad cast or a missing adapter. A test should send each of the three tokens and also a wrong request type, and confirm the same return codes and messages as before.